Window close boxes are not handled properly. Closing the C window with its close box should unload it, like any other dismissal. Closing the main window should end the program and unload any other open windows, so nothing is left behind. Otherwise the program stays running with orphaned windows.

The desktop model tracks each form's state through `formState` and signals exit through `quitRequested`. A form can be opened with a button, as `cmdOpenC` does, but the close box on a form window probably does not follow the same path as a normal unload, and closing `frmMain` probably does not ask the program to quit. I want `closeForm` on the presenter, `d.p`, to behave the way the old program did. On `frmC` it unloads just that form and does not quit. On `frmMain` it sets `quitRequested` and also unloads `frmC`.

A headless test fixes both cases in order. First it opens C, closes it with the close box, and checks that C is `NotLoaded` and no quit is pending. Then it reopens C, closes the main window, and checks that a quit is requested and C is unloaded again. The reopen covers a C that is closed once and shown again. On the Qt side, the real `close()` event on the main window has to reach the same logic, so I am adding a GUI test that checks both forms end up `NotLoaded` after processing events.